The ScanArchive recon clears leftovers from its run directory before it starts, but it cannot tell which files there belong to the archive. It needs to learn, before anything is restored, which side files the archive will restore and under which restore key, so those files can be treated as this run's outputs. Today that list can only be had by restoring the files.

Right now `Archive::LoadSavedFiles` does everything inline. It runs `RequireReadable` on the archived file list entry. Only in `Load` mode does it check that entry with `RequireLoadable` and call `myArchive.LoadArchivedFileSet()`. Then it checks each record's entry against the dataset limit and calls `RestoreFiles`. The list of records is only reachable as a step inside restoring. The caller needs the records' path keys and file names beforehand, to pick out the side files that land in the archive's directory before it removes leftovers. So I want a read-only query that returns pairs of `PathKey()` and `FileName()` and writes nothing.

I'll pull the list loading into a protected helper, `LoadSavedFileList`. It keeps the readable check unconditional, returns false with nothing loaded when the archive isn't in `Load` mode, and otherwise applies the size check and loads the set. `LoadSavedFiles` and the new `SavedFiles` both go through it, so the list is held against the limit the same way in both. I won't duplicate the mode test, which would let the two drift apart. Both take the recursive mutex. The helper relies on its callers holding it.

Outside `Load` mode, `SavedFiles` returns an empty vector, and `LoadSavedFiles` still calls `RestoreFiles`, which refuses by itself. The per-record size checks stay only in the restore path, since the query writes nothing.

Tests should pin down three things. The query returns the archive's keys and paths in `Load` mode. It returns nothing in other modes. An oversized list entry is refused by both calls.